When a worker process is ended in the middle of an export, a writer that opens the output afterwards can create the temporary file again under its name. The same happens when an encode attempt removes the output before starting. The stray file is left beside the real output. Every file a compact export writes at its output should be opened through whoever owns that temporary, so a late open fails instead of recreating the name.

Today `run_with` takes only a `CompactRun` whose signature is job, progress and pause, and `transcode` opens its output files on its own. In `run_attempt`, the output is removed on a best-effort basis before the sink writes it again. That removal means every encode has to make the name again. If the ending thread has already removed the worker's temporary, that new file stays behind. The stream copy in `trim::copy_range` also opens the path directly. None of these writers can be refused.

I'll pass an `OutputOpener` through. `CompactRun` gains it as a fourth parameter, and `run_with` gets an `open_output` argument that defaults to `create_output`, so callers that don't own a temporary keep working. `run` passes `create_output` explicitly. `transcode`, `transcode_with`, the platform binding and `copy_range` all take the opener. Between the copy and an encode, `run_attempt` empties the file through the opener instead of removing it, so the name survives until the job ends. Tests should pin down two things. A writer that opened the file before the removal still writes to the now-unnamed file. An open after remove, end or place, or on another name, fails and leaves no file.